When a file has no index, such as MPEG-TS, a tolerant request looks for a keyframe inside its window from the packets. It is always given the latest keyframe there, even when an earlier one sits much closer to the requested time. With two keyframes in the window, the frame returned lands farther from the target than it needs to. Within-tolerance requests should be answered by the keyframe nearest their target, as already happens for files with an index.

At present the source's `keyframeIn(after, upTo)` promises the latest keyframe shown in (after, upTo]. The packet scan behind it keeps overwriting `found` with each later qualifying keyframe. Its stretches start at one second before `upTo` and double back to about a minute. So `FramePicker::within` seeks to whatever keyframe is last in the window, not the one closest to `target`. I will give `keyframeIn` a third argument, `near`, and make it mean the keyframe nearest `near`. The scan then keeps a candidate only when its distance to `near` is no greater than the one already found. A tie goes to the later keyframe, so `seek` and `keyframeBetween` can pass `upTo` as `near` and still get the latest one, as they do now. `within` passes its target.

The scan range needs care. A keyframe farther before `near` than `upTo` lies after it can only be the nearest if no keyframe lies between it and `upTo`. So the first stretch must reach back at least twice `upTo - near`, and never less than a second. The loop's upper bound has to allow that first stretch even when it exceeds 64 seconds. The frame cursor, which overrides `keyframeIn`, and its scout wrapper must take the new signature, and the header comments must be updated to match. A test should place two keyframes inside a wide MPEG-TS window and check that the nearer, earlier one is returned. Existing TS cases should keep their results.